The screenshot program and the main window program each repeat the same start-up sequence before the main window is built. That sequence sets the application name, installs font substitutions, registers the window kinds and sets the program icon. The two copies can drift apart, so the screenshots may stop showing the program as users actually see it. I want one shared start-up, used by both programs, so that they always prepare the windows identically.

Right now the screenshot tool's main sets the application name to "Raylen" and calls installFontSubstitutions, registerPlotWindow, registerPlotMeasureWindows and registerReduceTaskDialogs. It then sets the window icon from programIcon and calls registerImageWindow and registerFrmApall. The window program does the same, except that its registerFrmApall comes later, after the console-UI and early-return branches. Because every entry point lists these steps by hand, each one also pulls in headers it needs only for that setup: ImageWindowLink, MeasureLinks, Fonts, ToolBarIcons and FrmCalib. The screenshot tool also includes QDialog and QTextStream, which probably serve nothing else in that file, but I should confirm before dropping them.

I'm moving the whole sequence into a single setUpProgramWindows in a new ProgramWindows header, and both mains will call it. The existing order is kept, and registerFrmApall becomes the last step. In the window program that means Apall is registered before the branches that return early, where before it was registered after them. I should check that registering it early does nothing visible in the paths that exit early. A shared function is better than a macro or a copied block because both programs then have to change together. A useful check is that the screenshot tool still opens the Apall and plot windows from the menus, and that the main program starts with the same icon, name and fonts as before.